Users can compute a numeric measure such as H_MAIZT for their items in the results grid, but they have no way to see how those values are spread out or where they fall against the whole lexicon. Add a "Histograma" command to the window menu and to the results' pop-up menu. It should chart the current results column, with the items and the lexicon as percentages, and show the items' mean and each item's percentile. The chart should be savable as PNG or SVG. When the column has no numbers, such as the item column, the user should get a clear warning.

TMainForm::BuildMenus fills the window menu with tools like the pseudoword generator, and PopupMenu1 offers only Copy and Copy All. Nothing turns a results column into a picture. The histogram data (lexicon distribution, binning) and the chart window itself probably live in new code, a THistogramWindow in gui/histogram_window.h. My part in the main form is the wiring. I add a "&Histograma" action to the window menu and a second action in the pop-up, and both call the same Histogram1Click. I also declare Histogram1, Histogram2, the slot, and a lazily created HistogramWindow pointer in the header.

Deciding which column to chart follows what the selection-aware commands already do. I call ReadOutputSelection and take the left edge of the output grid's selection, or OutputGrid.Col when the selection is empty. I create the window once on first use and reuse it, the way the other tool windows are reused through BringBack. The window, not the main form, decides whether the column is numeric, so ShowColumn returns a bool. On false I report through Feedback_->ShowMessage with "Abisua" and "Aukeratu zenbakiak dituen emaitza-zutabe bat histogramarako" and return without bringing an empty window forward. Routing the message through Feedback_ rather than a QMessageBox keeps it testable. If the user triggers the command again, ShowColumn simply redraws.

The instructions test lists every command, so "Histograma" must be added there and to the help text. The GUI test should type two items, compute neighbour stats, select the H_MAIZT column and trigger Histogram1. It should then check the ten bin percentages for the items and the lexicon, the title with the mean, the percentile tooltips, and that PNG and SVG saves really write those formats. Finally it should check that the item column produces exactly the warning.